Several source files each carry their own copy of the same small helpers: a deleter that wraps `std::FILE*` in a `unique_ptr`, an ASCII lower-casing routine, and a check for text that is blank. The copies differ only in name, and one of them is just a wrapper around the shared lower-casing function. This duplication invites drift and makes reading harder. The content-sniffing file should use the project's shared file handle and shared ASCII lower-casing instead of its private versions. Detection results, error messages and extension handling must stay exactly as they are today.

This file opens media files and sniffs their first bytes to judge whether the content matches the extension. It defines its own `FileCloser` and `FilePtr` in the anonymous namespace, and `open_read` returns a `FilePtr` built from `open_regular_file(...)->release()`, or from null when the open fails. It also has a private `ascii_lower` that maps only 'A' to 'Z' and leaves every other byte alone. Three places use it: `ends_with_part`, the extension helper `extension_of`, and the ISO brand read from the four bytes after "ftyp" in `sniff`. The same closer struct appears in the duplicate comparison, the verified download and the fingerprint index code, under other names in the last two. Another file wraps `lower_ascii` in a one-line `ascii_lower`. The duplication is the whole problem; nothing is broken.

My plan is to drop the local closer and use the shared `StdioFile`, which the download file gets through "core/real_dir.h". This file already includes that header. `open_read` and the `f` in `sniff` become `StdioFile`. For the lower-casing I include "core/text.h" and call `lower_ascii` directly. I considered keeping `ascii_lower` as a thin forwarding wrapper, the way the other file does now, but that only moves the duplication, and that wrapper is going away too.

I also rename `extension_of` to `lower_extension`. With "core/text.h" now included, a shared function of that name could probably collide or make overload resolution ambiguous against this anonymous-namespace one, and I need to check that header. Apart from that, the new name says the result is lower-cased, which the old one hid. It has three callers: `wanted_extension`, `quarantine_fault` and `check_file_integrity`. All three must be updated. No other file should depend on it, since it sits in an anonymous namespace.

The edge cases come down to exact equivalence. `lower_ascii` must map only ASCII capitals and return the other bytes unchanged. This matters most for the brand: those four raw bytes can be anything, and `heif_brand` compares the result against fixed lowercase strings. If the shared function did locale-aware or UTF-8-aware folding, a non-ASCII brand could change result. I will read its definition before switching. For `StdioFile`, construction from null must test false, so `if (!f)` still yields the "unreadable" problem. It must also not call `fclose` on null. A `unique_ptr` with a custom deleter already skips the deleter for null, and the shared type should behave the same way. Its deleter should call plain `std::fclose`, like the old one.

Around this file, the same cleanup covers the other copies. The comparison, download and fingerprint code switch to `StdioFile`. The service-name check calls `lower_ascii` directly. The two identical `blank` helpers in the settings and OAuth code move into the text module as `is_ascii_blank`, keeping the same `std::isspace` loop. Only the consolidation in this file is my concern here, but the sniffing code must build once the other copies are gone.

The tests should pin down behavior that must not move. A name ending in ".PART" in any case still counts as partial. An uppercase extension such as "JPG" is matched as "jpg". A file with no dot, or one ending in a dot, gives an empty extension. An ftyp box with an uppercase HEIF brand is still labelled "HEIC". A path that is not a regular file, such as a directory or FIFO, still reports the "unreadable" problem without blocking.